A page whose crop or media box holds a whole number too large for 32 bits (for example -2147483649) is not caught as unreadable. Poppler does not accept such a number as a coordinate and puts another value in its place, so the page renders at the wrong size without any warning. Such boxes should be reported as damaged, naming the box, just like other malformed boxes.

Today `unreadableBox` walks the page's box keys and reports a key when its attribute is present but fails `isRectangle()`, and the media box also when `boxOf` rejects it. qpdf keeps integers as 64-bit values, so an array like [30 40 -2147483649 760] still counts as a valid rectangle and is passed through. Poppler, though, does not take that number as a coordinate and substitutes another value. The check has to look at the raw array entries rather than at qpdf's rectangle view, so I'll walk `getArrayAsVector()` and reject any `isInteger()` entry that is above `INT32_MAX` or below `INT32_MIN`, returning the key name without its leading slash, as the existing branch does. Real numbers are outside this case, so I leave them alone.

The test table gets a row with an A4 media box and a CropBox holding -2147483649, one below the 32-bit minimum. It should expect "CropBox" to be named. That pins both the bound and the fact that the inner box, not the media box, is blamed.